In the mask edit control, Backspace and DeleteForward each carry their own copy of the loop that blanks every non-literal position in a selection. Because the two copies can drift apart, the behaviour for a selected range could end up different depending on which key is pressed. I want a single shared definition of how a selected range is cleared, with no change in what the user sees.

At present, when the selection length is positive, both TMaskEdit::Backspace and TMaskEdit::DeleteForward walk from start to start + len. They stop early if they reach slots_.size(). Each non-literal slot in that range is set to blank_ in a working copy of edit_, and literal slots are left as they are. Backspace then calls StoreEdit and puts the cursor at start. DeleteForward goes on to its own code after the if/else. The loop body is the same in both places, including the clamp to slots_.size() and the static_cast conversions.

I'll move the loop into a private const member that takes the working string by reference, plus start and len. Both branches will call it, so the clamping and the literal check are defined once. It needs a declaration next to NextInputSlot and PrevInputSlot in the class. Inlining it in each caller as a lambda would still leave the logic duplicated. The function does not touch edit_ or the cursor, so each caller keeps control of storing the result and positioning the cursor.

Tests should check three things for both keys: a selection spanning literals keeps the literals and blanks only input slots; a selection running past the last slot does not write out of range; and Backspace still leaves the cursor at start.